The reader's tests do not pin down how streaming one worksheet behaves. Nothing checks that cells reach the visitor in file order with their final text: shared strings resolved, numbers normalized, booleans spelled out. Nothing checks which sheet is picked when none is named, what sheet info comes back, or that a column filter holds back cells. A worksheet part that declares a non-UTF-8 encoding should also still read, with its text handed back as UTF-8. Tests for both are wanted, so that the scanner and column-store work under way does not quietly break these paths.

Streaming a sheet never fills a workbook, so I cannot check it through `CellText`. The cleanest check is a small visitor that writes each cell down as "B2=text" in the order it arrives. Comparing with `ElementsAre` then checks order, position and text together. Collecting into a map would hide order, and order is the point of streaming.

The fixture needs two sheets and a `workbookView` with `activeTab="1"`. With empty options the second sheet should be streamed, and its name should come back as "Second". That sheet mixes the cases that matter. A shared-string cell at B2 should come back as "plain". A number written "1.50" at D2 should come back as "1.5". A boolean at A4 should come back as "TRUE". Row 3 and column C are left out, so the expected order "B2, D2, A4" also shows that nothing is invented for the gaps. The returned info should give four used rows and four used columns, since row 4 and column D are the extremes.

Then I stream the same archive again with `only_sheet = 0` and `columns = {2}`. The only cell in that sheet is A1, so the visitor must receive nothing. `used_columns` should still be 1, which pins down that the info describes the sheet, not the filtered output. Reusing one opened archive also checks that a second stream over it works.

The BOM skip is moving out of `ScanSheetXmlPart` and into `SheetXmlScanner::Scan`, so the scanner itself should cope with a BOM cut short between feeds. Those edits touch how a part starts being read. A part that declares `encoding="ISO-8859-1"` should take the expat route instead. I want a test that builds such a sheet with a raw 0xE9 byte in an inline string and expects "caf" followed by the UTF-8 bytes C3 A9 through the usual `Read` helper. That shows the declared encoding is honoured and the output is converted.